The test and benchmark sources are wrapped by hand, so line breaks do not match what the project's formatter settles on. Some lines run past the column limit, and some are broken early where the whole call would fit. Every source file should be laid out the way the formatter would lay it out. The goal is that formatting checks pass and future reviews show only real edits.

In this concurrency test, two `check.expect` calls in `work_on_own_file` are split by hand. The "gets after puts" check breaks inside the `==` comparison, putting `static_cast<int>(text.size()) && text == buffer` on a continuation line. The "deleted key reads the default" check breaks after the `== 4 &&`. Neither matches what the formatter produces with the wider column limit the other files now use. In the first, the whole `ini_gets(...) == static_cast<int>(text.size())` comparison fits on one line with the `&&`, and `text == buffer` goes on the next. In the second, the full condition fits only if the arguments start on a fresh line after `check.expect(`, with the message string on its own line.

Behaviour must stay the same. Each rewrapped call keeps the same operands, the same short-circuit order, the same default "gone" with expected length 4, and the same message text. So I rewrap only and touch no expression. The same reflow applies to the benchmark, browse, reader, fuzz-name and Windows test files, where calls and comments get joined or split to the limit. An `if`/`else if` pair in `pick_name` also moves its bodies onto their own lines. No new test is needed. The check that matters is that the formatter, run over the tree afterwards, leaves nothing to change and that the suites still build and pass.